The console updater now names the program (and its process id) that holds the database or a program file open, and it can wait for that program to close (`--wait-for-application`). Those messages need new entries in the string table, so the table grows past identifier 1515. The string table compiler's tests still treat 1515 as the highest identifier. They also do not check that the new texts the updater uses exist in all three languages. The tests should track the larger table and guard the new texts.

The compiler tests hard-code the table size in two places. `sourceErrors_data` expects every bad identifier to be reported as not being "an identifier from 0 to 1515", and it uses 1516 as the first value past the end. `repositoryTextsComplete` reads the repository source and, for each of the three languages, checks a fixed list of used identifiers ending at 1510 through 1515. Once the string table is extended for the updater's new refusal and waiting messages, the valid range becomes 0 to 1519. Every expected error text then mentions the wrong bound, and the out-of-range case becomes a valid identifier.

I update the bound to 1519 in the "not a number", "missing" and "negative" rows. I move the boundary row to 1520, renaming it so its name matches the value it tests. The rows for duplicate identifiers and too many texts do not involve the bound, so they stay as they are. I could make the test read the bound from the compiler's own constant instead. But spelling the number out is the point: it makes any change to the table's size a deliberate edit to the test, not something that passes silently.

In `repositoryTextsComplete` I add 1516 and 1517 to the used list. These are probably the identifiers the console updater now prints when it names a holder and when it waits. That way the test fails if any of the three languages lacks those texts. The rest of the check loops over the list unchanged, so each new identifier gets the same per-language check as the existing ones.